When a DXF drawing is opened, every model-space entity with a nonzero handle is put into the handle index. Large drawings usually already store model-space entities in ascending handle order, so the index spends memory and load time without need. Handle lookups should still find model-space entities.

Today the DxfDrawing constructor reserves index_ for every model-space entity plus each block's entities and header. It then puts each model entity with a nonzero handle into index_. Find and FindByHandle rely only on index_.Get. In the common case drawing_.entities is already sorted by handle, so the array itself can serve as the lookup structure. I plan to check once at construction whether every model handle is nonzero and strictly ascending, and record the result in model_sorted_. When it holds, model entities stay out of index_, and the reserve count drops to match. Anything that doesn't satisfy the check keeps the old path.

FindModel handles the fallback lookup. It first tries a direct offset from the front handle, because handles mostly have no gaps. If that misses, it falls back to lower_bound. Handles below the front one, or past the end, must return false. The offset is computed before the check on handle >= front, which is fine because the subtraction is unsigned. Find and FindByHandle then try index_ first and FindModel second, with block entities and headers still coming from index_. Tests should cover contiguous handles, handles with gaps, unsorted and duplicate handles, and misses just below and above the range.